Guest programs cannot open windows. The thread-window-create system call checks the caller's rights and the config pointer, then answers NOT_SUPPORTED. The window-related calls have no handlers in the dispatch table: frame-sync enable, info get, set title, copy title and set render flags. Now that the runtime has window objects, native X11 windows and a UI thread, guests should be able to open a window from a thread and manage it through its handle. Until then, no graphical guest can run at all.

Today the system-call dispatch file has a stub for OpThreadWindowCreate. It checks SysOpAllowed for ZVSysOp_ThreadWindowCreate and rejects a null config pointer with INVALID. Everything else gets NOT_SUPPORTED, and its comment says the window system is not built yet. None of the window operations has an entry in kTable. The window side now exists: a window object header that declares SysWindowOpen, and an implementation that covers open, the owner's window list, close hooks, frame-sync votes and hand-off of native changes to the UI thread. So this file only has to connect the calls to it.

For window creation I keep both existing guards, the access check on the handle and the null check on a2. After them I call SysWindowOpen with the calling thread and a GuestPtr<const ZVSysWindowConfig> built from a2. The header says the window is owned by the calling thread, not by whatever thread the handle names. So I pass `th` and ignore the handle beyond the permission check, and I say so in the comment. Opening the window on the thread the handle refers to would look natural from the call's shape. It would not fit the design, because ownership drives which thread runs close work (CloseHook posts to the owner) and which allocator frees the title and buffers. SysWindowOpen already reports INVALID for a non-finite position or an infinite size, NOT_SUPPORTED when there is no UI loop, and NO_MEM. That means the stub's old NOT_SUPPORTED result survives naturally on builds without a UI loop.

The remaining operations are thin wrappers in the same style as their neighbours. OpWindowFrameSyncEnable passes a2 straight through. OpWindowInfoGet, OpWindowSetTitle and OpWindowCopyTitle wrap (a2, a3) as Bytes, as OpClockReadInfo does. OpWindowSetRenderFlags passes a2. Each forwards th and h, and the Sys-level functions are presumably responsible for confirming that h is a window and carries the right rights. I still need to check that each of those functions does its own SysOpAllowed check, since these wrappers do none. I place each wrapper and each handle() registration next to the operation whose numbering it falls beside, so the file keeps its loose ordering by op number. The table is constexpr and sized by kSysCallCount, so the new ZVSysOp_Window* constants must already be defined in the shared op enum and fall below that count. That needs a look. The file also needs to include objects/window.h.

One edge case: a guest can open a window on a thread handle that refers to another thread. The result is still owned by the caller, and the handle id is returned in the caller's table. Another: SysWindowOpen returns an i32 handle id or a negative error, and widening it to i64 keeps the sign. The null-config check stays ahead of the open, so SysWindowOpen never sees a null guest pointer from this path.

Tests should cover several cases. Create with a null config returns INVALID. Create without the ThreadWindowCreate right returns ACCESS_DENIED. Create with an infinite width or a NaN x returns INVALID. On a headless setup with no UI loop, create returns NOT_SUPPORTED. With a UI loop it returns a handle, and the window belongs to the calling thread even when the call names a different thread handle. Title set followed by copy returns the same bytes. Info get fills the buffer. The frame-sync and render-flag calls succeed on a window handle and are refused on a non-window handle. Each of the new op numbers should also resolve to a table entry rather than the default.